The virtual-arm tool has no help option. Its usage text goes only to standard error, with exit status 2, when the arguments are wrong. Anyone who wants to know what the options do, such as what --beta models, what --stylus-offset takes, or the default port and baud rate, has to read the source. Please add `virtual-arm --help` (and `-h`). It should print the usage and a short description of the tool and of each option to standard output, then exit successfully, so the text can be paged or grepped.

Right now `usage()` writes the synopsis with `fprintf` to stderr and returns 2. `main` calls it for any argument it doesn't recognise. Nothing handles `--help`, so `virtual-arm --help` probably falls through to that error path: the synopsis goes to stderr with a failing status. That's the wrong stream and the wrong status for a request the user made on purpose. The synopsis also says nothing about what each option means or what it defaults to.

I'll move the synopsis into a shared constant, `kUsage`, so the error path and the help path can't drift apart. `usage()` keeps its stderr output and its 2. A new `help()` writes the same synopsis to stdout, then a description and an entry per option, and returns 0. I considered giving `usage()` a stream parameter, but the two paths also differ in status and in how much text they print, so two small functions read more clearly. In the argument loop I'll test `--help` and `-h` first and return at once. That way `--help` works even after other valid options. Arguments after it are not parsed, so a bad one later on the line won't turn the help into an error.

The defaults in the help text (COM1, ports 1 to 4, 19200 baud, the working directory as the link dir) need to be checked against the real defaults and range checks in `main`, so the help doesn't promise something the code doesn't do. The synopsis gains a `virtual-arm --help` line. Tests should pin down that `--help` and `-h` exit 0 and print to stdout with an empty stderr. They should also check that an unknown option still exits 2 with the synopsis on stderr, and that `--port 1 --help` still shows the help.